After showing a file with video, picking an audio-only file keeps the previous file's resolution, bit rate, frame rate and other details on screen. It also never shows the new file's name, length, format or audio details. An unreadable file likewise leaves the old facts in place beside its error. Each file should show only its own facts, so the window never pairs one file's details with another file's name.

Right now FormShow clears only SourceName and FileLength before it probes. When GetTaskProbe fails, it returns the error and leaves every other field from the previous file. When VideoStreamCount() is not above zero, it returns before SourceName is even set. So an audio-only file shows neither its name nor its audio data, and it keeps the old video edits. The fix is to reset view_ to a default TFileInfoView once a source file is known. I keep that reset after the empty-list check, so an empty list still leaves the edits as they were. I also drop the early return for files without video and fold the stream count into the condition that guards the video block, so the name, file info and the audio section still run for audio-only files.

The existing test asserts the old carry-over and has to be rewritten. It should show an mp4 and then an mp3, and expect only the mp3's name, length, "mp3" format and filled audio fields, with the video fields empty. It should also show an mp4 and then a non-media file, expect an error, and expect a fully empty view.